Writing the feed, prg.ddd, moves the vehicle list. The export walks the query from its first row to its end and leaves it there, so the dealer's grid jumps off the vehicle they were on every time a feed goes out. Writing the feed should leave the grid's current row exactly where it was. It should still write only the marked vehicles the filter shows, in the same order. The bytes of prg.ddd must not change. A query that is not open must be an error, never an empty feed, because an empty feed takes every vehicle off the ad server.

Today `writeFeed` takes a mutable `VehicleQuery&` and drives its cursor. `writeVehicles` suspends the grid's display updates, calls `first()`, `next()` and `eof()`, and hands each row marked `OZNACENO` to `writeCar`. The query ends past its last row, and the header comment says so. Suspending updates keeps the grid from repainting during the walk, but nothing puts the current row back afterwards, and that is what the dealer notices. The writer also takes on two jobs that are not its own: choosing which rows count, and moving a cursor it does not own.

I could save the position and restore it after the walk. That keeps the coupling, though, and a throw halfway through the feed would need care to restore anyway. I would rather read the rows without a cursor at all, through the query's `forEachRow` on a const query. The writer then takes a `FeedRows` callable that hands each vehicle to a visitor, and a separate `markedRows(const VehicleQuery&)` applies the `OZNACENO` test inside that visit. Because the current row never moves, the `UpdatesSuspended` guard probably has nothing left to protect, so it goes. The writer no longer knows about queries and can be fed any sequence of records. The query must outlive the callable, because `markedRows` captures it by reference, and the header should say so.

The closed-query case matters. An empty walk over a closed query would produce a valid feed with no cars, and that is destructive. I expect `forEachRow` to throw the "not open" Error rather than visit nothing. I still need to confirm that in the query code, since the test depends on it. The filter must also still apply: `forEachRow` has to visit only the rows the filter shows.

At the same time, a feed reader is coming that reads prg.ddd back by the names in feedformat.h. So the tags both sides depend on, such as key, make, model, price, car, photos and the Base64 photo, become `feedtag::` constants instead of literals. The hand-written lines like `line("    <car>")` turn into `open`, `close` and `startTag`/`endTag` helpers built on the same writes. Only then can a tag come from a constant. The `main` line becomes an ordinary `element` call, and `b64` uses `startTag`/`endTag` around the encoder. Both must give the same bytes as before, including indents and CR LF. The counts move into a `FeedCounts` that the reader can share, probably in feedformat.h, wrapped in `WrittenFeed` alongside the writer's own findings: unassigned bytes and unreadable photos.

Callers have to follow. The feed step calls `writeFeed(markedRows(stock.query()), ...)`, `tellFindings` takes the `WrittenFeed`, and `FeedResult` is built from `written.counts` plus the path. I need to check that `FeedResult` is changed to hold a `FeedCounts`. The header comment stops promising that the query is left at its end.

For tests, the existing expected files (empty_feed.ddd, two_cars.ddd) should match byte for byte. That pins the refactor of the tag writing. The two-car test should move the query to a middle row first, then assert that its position is unchanged and that it is not at eof. The filter test keeps checking that hidden rows stay out. A new test closes the query, expects the "not open" error, and checks that no prg.ddd was created. The failure and disk-full tests just switch to passing `markedRows(query)`.